The per-form metadata struct is called FormSpec, and its accessor is FormSpecOf. The struct mostly describes a form: class name, command, title rule, size, reopen behaviour. It is not a specification. Rename it, its accessor and its callers so the name matches what it holds and call sites read clearly. Behaviour must not change.

The header declares a struct, FormSpec, holding one record per FormKind. The record has the class name, the command (0 when the form has none), a TitleRule, a fixed title, a size and a reopen flag. FormSpecOf(kind) looks the record up. CMainFrame::OpenForm binds the result to a local named spec and reads reinitOnReopen, width and height from it. The data is descriptive, so I am renaming the type to FormInfo, the accessor to FormInfoOf, and the local in OpenForm to info. I am not keeping a type alias. An alias would leave two names for the same thing, and the point is a single name.

The comment on TitleRule::Fixed refers to FormSpec::fixedTitle, so it needs updating too. The definition of FormSpecOf and its table probably sit in a matching source file, and that file must be updated as well. A project-wide search should find any other use, for example in ApplyFormTitle or FormForCommand. No test asserts a name. The existing tests only need to compile and still pass unchanged: forms open with the same size, titles and reinit behaviour.